The simulator's fault injection calls the text form TARGET:KIND[=VALUE][@COUNT] a "spec". That name appears in the `--fault` option's value placeholder (SPEC), in the JSON shorthand key (`{"spec": ".."}`), and in the code and tests. "Spec" reads like a specification document or a test spec, not a single injection rule, and it is vague next to the rest of the vocabulary. The form should be called a "rule" everywhere users meet it: the command-line help should show RULE, and the JSON shorthand key should be "rule". The code and tests should follow so the naming stays consistent.

Today a fault's text form is called a spec throughout. `SimFault::parse` takes a `spec` string. It splits on the first colon and pulls an optional `@N` count off the end. It looks up the kind and prefixes its error messages with `fault "<spec>"`. `toSpec()` rebuilds the same string from target, kind name, optional `=value` and optional `@count`. The server records that rebuilt string into each request record's fault list, and `SimServer::addFault(const QString &spec)` wraps the parser. `fromJson` accepts either the explicit fields or a `{"spec": ...}` object. On the command line, main iterates `--fault` values under the SPEC placeholder.

The problem is purely one of naming. The only parts a user touches are the help placeholder and the JSON key, and those are what need to say "rule". A user-facing-only rename would leave the internals saying spec while the outside says rule, which invites the same confusion for whoever reads the code next. So I rename consistently: the parameter names, `toSpec` becomes `toRule`, the local variable in it, the loop variable in main, the header comment describing the JSON shorthand, and the tests. Behaviour does not change: parsing, error text layout and round-tripping stay identical apart from the identifier names.

Renaming the JSON key from "spec" to "rule" is the one externally visible break. Any scenario files or clients that send `{"spec": ...}` will stop matching that branch. They will fall through to the explicit-field path, fail on the kind lookup and be rejected, not silently ignored. I also considered accepting both keys. I'm not doing that, because that would keep the old name alive. Existing scenario files and any docs that mention "spec" still need a look, and probably need updating alongside this. Callers of `toSpec` elsewhere must move to `toRule`. The compiler will flag any I miss, so that side is low risk.

In the tests, the data-driven `specs`/`specs_data` become `rules`/`rules_data`, and the `spec` column becomes `rule` in each data table and its QFETCH. The assertions stay the same. Parse validity must match `addFault`, and invalid input must leave an error and no faults. Target, kind, value and count must match, and `toRule()` must round-trip to the input string. The request log must record the rule text. It would be worth adding a case where `fromJson` reads `{"rule": ...}`, to pin the new key.